The onboarding steps hard-code their look. Each step carries its own pixel sizes for text (13, 12, 11), its own spacing numbers (6, 10, 12, 16, 18, 22), its own literal colours, and its own copy of a thin white divider line. The accent and "secondary on dark" colours are defined in more than one place. This makes the steps drift apart and makes any design adjustment a hunt through every file. The onboarding screens, including the "Listo para grabar" ready step, should take their text roles, spacing, colours and divider from the app's shared style so they stay consistent with each other and the rest of the UI.

In the ready step, the key caps are built through `label` with a raw 13-pixel size. Each shortcut's description is a 12-pixel label in `secondaryColor()`. The step layout gets 18 as its gap, and the grid uses 18 horizontally and 12 vertically. The advice row is spaced 10, and the eye icon is tinted with `ViewKit::accentColor()`. The divider is a hand-built `QFrame` HLine with an inline white-at-0.15 stylesheet. The voice step builds the identical frame, so that look lives in two copies.

The root issue is that `OnboardingStyle` exposes pixel sizes and its own secondary colour rather than semantic roles. The shared helpers in `OnboardingStyle` are being reworked. `label` takes a `Style::TextRole`, and a role-only overload derives the weight from `Style::pixelFont(role)`. Colour strings come from `Style::css`. I need this file to match those new signatures, and I want the divider to come from one helper instead of being rebuilt here.

I map 13 to `TextRole::body` and 12 to `TextRole::callout`, the role `callout` itself now uses. I map 18 to `Spacing::section`, 12 to `regular` and 10 to `medium`. The description label switches to the role-only overload with `Style::secondaryOnDark()`, which drops the explicit `QFont::Normal`. That is only equivalent if the callout role's default weight is normal, and I should confirm that in `Style`. I could have kept passing raw numbers through a compatibility overload. That would leave the numbers scattered across files, which is exactly what this work is meant to remove. The eye icon's pixmap size of 16 stays literal, because icon sizing isn't part of the spacing scale. The key cap's monospace override still works the same way, since it copies the font and only changes the family and style hint.

This file needs `Ui/Style.h`. The intro and voice steps need the same migration, and their local colour constants give way to `Style::green()` and `Style::orange()`. Any other caller of the old `label(text, int, …)` or `secondaryColor()` has to move too, or it won't compile. A test should check that the ready step still builds four shortcut rows with the `shortcutKey` object name. It should also check that the resulting font pixel sizes and the divider's appearance match what each step showed before, so the token values really reproduce the old layout.